The group-list online test, where a member founds a clan group and is led to its member list, only ever talks to the page service directly. Real clan servers put nginx with TLS in front of that service, so this path goes untested as deployed. I want the same scenario also run through that front door, with proof that the requests really went through it.

Today GroupListOnline is a plain alias for GroupWindowsTest, and the founding scenario lives entirely inside one TEST_F. That test logs on as a fresh account, drives FrmGroupList to found a group, checks the new row, and follows it to the member list, ending with a check of the URL carrying accid and pid=5. The test harness can already put a door in front of the page service through server_->startDoor(), and the shared server's url() now points at the door once it is up. What is missing is a way to run this scenario a second time without copying all of it.

My plan is to turn the alias into a small subclass with a protected member function, foundAndListMembers, and move the body into it unchanged. The original test then just calls it. A second test first asserts that startDoor() returns an empty error string, then runs the same body, then expects door()->requestsLogged() to be greater than zero. That last check proves the traffic went through nginx and did not quietly fall back to pagesUrl(). The other online fixtures get the same treatment, so the naming and comment match theirs. A parameterized test would be heavier than this fixture layout needs. I still need to check that every URL this body expects comes from the server's url() and not a pages address fixed at setup.